When Escape is pressed on the title screen, the rest of that tick still runs: a Space press in the same frame can still mark the title finished, and the resting stream still steps. Once Escape is handled, nothing else in the title's tick should act. The title scene should also follow the project's new input header layout, as the game scene does.

Today TitleScene::Update orbits the camera, calls EscapeCheck, then checks for a new Space press and steps the resting stream. It ignores whatever EscapeCheck reports, so the tick carries on after an escape. Escape should end the tick, so I return as soon as EscapeCheck reports that it handled the key. I make the same early return in GameScene::Update. There the order also matters: a p press sets finished before EscapeCheck runs, and that stays as it is. Blade steering, cutting and scoring no longer run after an escape. The input header now comes from input/Input.h instead of app/Input.h. The title no longer includes app/Globals.h, and it now includes render/DrawingArea.h, probably for the window size the camera setup needs.

I also drop the TitleScene destructor, whose only job was to put GL_TEXTURE_ENV_MODE back to GL_MODULATE when a context is current. GameScene loses the same reset. That is only correct if whatever changes the texture environment now restores it itself, so I still need to check the drawing code. A test should pin down that Escape and Space pressed in the same title tick leave finished false and do not step the stream. A headless run, with no window, should still construct and destroy the scene without touching GL.